The host reads messages arriving on an application's socket, but what it accepts is loose and unpinned. Launch messages should be read strictly as one JSON object in the form the host itself writes. Comments, text after the object, non-objects and absurdly deep nesting should be refused and reported as "ignoring a malformed message". Odd entries inside an otherwise good message should be passed over without sinking it. Separately, a slow sender's message can be handled after a later, faster one. Messages must be handled in the order they were sent.

Each accepted connection gets its own readable source. Bytes collect in the connection's `data`, and at end of stream `OnConnectionReadable` hands the text to `DispatchMessage` before closing and freeing the connection. Nothing ties handling order to connect order. If the first sender connects but writes late, a second connection that arrives whole afterwards is dispatched first. I also haven't pinned down which JSON the reader tolerates: comments, trailing text, deep nesting. That needs a check, because the only writer is `JsonLine`, and anything outside that shape is not one of our messages.

For parsing, I want a reader built once per handling thread in strict mode. It should collect no comments, cap nesting at a stack limit of 64, and not reject duplicate keys, so the last one wins since `JsonLine` never writes them. It should also require the result to be an object. Exceeding the stack limit throws, so that case has to be caught and treated as malformed. `AppControlFromMessage` stays lenient inside a good object. A non-string `app_id` yields no request but is not a malformed message. Non-string `operation` or `caller` are simply absent. In `extra`, only two-string pairs are kept, and everything else is skipped. I'm tidying that function so each member is looked up once.

For ordering, I considered a global sequence number or a dedicated reader thread. Both are heavier than needed, because the loop already services sources in the order they were added. So on accept I read the message right away, waiting at most a short bound for the rest, since senders normally write the whole message just after connecting. Only a sender held up longer than that moves onto a source of its own. While any connection is waiting that way, newer connections also wait on their own sources behind it, so the loop's ordering keeps them in sequence. A counter of waiting connections, decremented when each one is finished, decides this. That lets me drop the glib-unix fd helper in favour of poll with a deadline.

Edge cases for the table test:
- A complete message with caller and extra pairs.
- Malformed pairs (too short, too long, non-string value, bare string) dropped while good pairs survive.
- Unknown nested members, a numeric caller and an object `extra`, all ignored.
- A numeric `app_id`, giving no launch and no malformed report.
- An unclosed object, trailing text, a leading comment, 70 levels of nesting and a top-level array, all malformed.
- A duplicated `app_id`, where the last value wins.

For each row I compare the journal's `app_id`, `extra` and `operation`, rendered through `JsonLine`, and check the caller the handler saw.

The test file needs socket headers, `<filesystem>`, and the internal app-control header for `AppControlFromMessage`. Each row installs a launch handler that builds a request, reads its caller, sends it on, and destroys it. The handler is cleared afterwards.

The ordering test has to reproduce the slow-first case deterministically. I connect a raw socket to the app's run socket, then spin the loop until the count of entries in /proc/self/fd rises, which means the host has accepted it. Next I send the second message through `SendToApp`, and only then write and close the first. The expectation is that the handler sees "1" before "2". It ends by clearing the handler and stopping serving so later tests start clean.